The translation fuzz harness is too weak. It only aborts when a word is left unresolved, so it misses a non-blank word that ends up with an empty translation and then prints as nothing in the translated sentence. It also throws away every input larger than 4096 bytes, so very long words never get exercised. The harness should flag a visible word whose translation is empty, unless the input could legitimately produce that. It should also accept much larger inputs, so that a single word of 100,000 letters can be used as a seed.

Today the harness returns early for any input over 4096 bytes. After the word pass, it walks `sentence.Words` and aborts only when a word exists with `Resolved` false. Nothing checks what the word's translation actually is. A word written with real characters can come out with an empty `Translation` and go unnoticed, even though the sentence builder prints nothing for such a word. That silent loss is the bug class I want the fuzzer to catch. It matters more now that the suffix and prefix misses leave the translation empty for a later strategy or the last resort to fill, instead of copying the text.

The new oracle is narrow on purpose. A word counts only if it is not `Deleted` and its `Text` holds something other than spaces, tabs or carriage returns. An empty translation is fine for a deleted word or a blank one.

The harder part is that the dictionary language can legitimately set another word's translation, including to an empty text. An entry in the fuzz input might do exactly that, and I don't want false findings from it. Modelling the effects of every statement would mean re-implementing the interpreter, which is a poor trade. So I skip the check when the raw input contains any of the statement names SL1, SL2, SN1, SN2, SETW, SETFW, NEXT, ISLNDDSET or LAST. A plain substring search is deliberately over-broad: text that merely contains "NEXT" loses the check too, but it never causes a false abort.

The size limit goes up to 1<<18 bytes (256 KiB). That is enough for a single 100,000-letter word as a seed, while staying bounded so each run remains fast. The header comment needs to describe both new rules. Useful seeds would be one huge word, a word whose suffix and prefix lookups both miss (it must still end with a non-empty translation), and an input using SETW, which must not abort.